When a file cannot be opened, read, written or parsed, the failure shows up only as a plain warning. The caller cannot tell a real refusal from a harmless notice, or know what kind of failure it was. Every file-related refusal should be reported as a failure with a file cause. A note that a file is accepted as it is should stay an ordinary warning.

Right now the line-reading loader calls host.ShowMessage with MsgKind::Warning for several cases: a line that does not start with format.startChar, a bad format or checksum step, a source that failed partway through, and a file with no end record. Only the beyond-capacity case goes through ShowFailure, with Cause::TooLarge. So the one exit that the host can classify is the capacity one, and the others look like commentary. The missing-end case is the subtle one. The function returns ended || (!reported && format.acceptMissingEnd). When nothing ended and nothing was reported, the outcome depends only on acceptMissingEnd. If the format accepts a missing end, kNoEndRecord is a notice and the load goes on, so it stays a ShowMessage. Otherwise it is the reason for refusing and has to be a Cause::File failure. A single blanket replacement would report accepted files as failures, so this spot needs a branch.

The same cleanup runs through the other readers and writers: open failures, ELF, binary, settings save and image save move to Cause::File. Device checks get their own causes. A test with a recording host should pin down that a truncated file reports a Cause::File failure when the end is required, and only a warning when it is not. It should also check that a checksum error and a read failure carry Cause::File, and that an oversized input reports Cause::TooLarge alone.